When `insert` is given an opening_plugin.rco that is not the size the tool expects, the command line should ask the same question the window asks: whether to write the new sound over both copies anyway. Without `--yes` the answer is No. The question should come only after the sound has been converted, and the file should be left untouched. Whenever the run writes nothing, it should say "Nothing was written." on standard output. The conversion progress bar should appear only on a real terminal, and never when standard error goes to a file or, on Windows, to NUL.

Today the insert tests assume standard error is empty after a successful conversion. That is stronger than what I care about, and it breaks under the sanitizers, which append their summary to standard error. What matters is that no progress bar appears when standard error is not a terminal, so I will check only that the "Converting" text is missing. The Windows check for a terminal is weak in the same area: `_isatty` reports true for any character device, including NUL, so a run sent to NUL would still draw the bar. Asking `GetConsoleMode` on the handle from `_get_osfhandle` is true only for a real console, so that is the check I want inside `StandardErrorIsTerminal`.

For an opening file that is not as expected, the window already asks before overwriting. The command line should reach the same decision without a prompt: the answer is No unless `--yes` is given. The question should come after the conversion, probably so that a sound that cannot be converted is refused first and no question is asked in vain. Every refusal that exits with status 1 should end with "Nothing was written." on standard output, so a user can tell the file was left alone.

The tests should pin this down. In the refusal loop, a status-1 case prints exactly "Nothing was written.\n". Then I build a longer opening file (300000 bytes, with a tone already inserted) and insert a fresh tone. Without `--yes` the run exits with 1, and standard error carries the exact sentence naming the path, the 300000 bytes and the expected 254344, followed by the question that mentions `--yes`. Standard output shows the "Converted" line before "Nothing was written.", the file is unchanged and no backups exist. With `--yes` the run succeeds, and the file equals `InsertedOpening(longer, CopyOf(tone))`.